The boolean benchmark reports refused or failed booleans per file only as counts keyed by "Entity: reason", plus how many products they hit. That shows that something goes wrong but not where. To chase a failure in a real model I have to find the offending product and the boolean or opening myself. Each JSON line should also list every refused or failed boolean one by one. Each entry should give the product's STEP id and entity, the item's STEP id and entity, and the reason. The list should come out in a stable order, so that runs with different thread counts can be compared line by line.

Today `run` builds `refused` from `refused_counts`, a map from "Entity: reason" to a count. It prints that and `booleanProducts().size()` as `products_hit`. Nothing per occurrence reaches the output. `Diagnostics::countBoolean` now also takes the item's STEP id, and `recordBoolean` passes `item.id`. `Diagnostics` keeps every occurrence as a `BooleanRecord` holding product, item, entity and reason. `booleanRecords()` returns them sorted, so the order in which threads recorded them does not show. The benchmark only has to read these records and print them.

There are two sources of diagnostics here: `cache.diagnostics()` for the products and `free_diagnostics` for the free boolean roots. The count map is probably merged from both already, so the records should merge the same way. I append the free ones after the cache's. Each source is sorted, but the concatenation is not sorted as a whole. That is still deterministic and keeps product records ahead of free ones, which reads well, so I do not sort again. I could instead reuse the counts and just add ids to the keys, but that loses the reason-level grouping that the existing field gives. So I keep `refused_or_failed` as it is and add a new `refusals` array beside it.

A record carries STEP ids, but the product's entity name has to come from the model. I turn the ids into an `InstanceRef` and ask `view.entityName`. For the printed ids I go through `model->stepId(AccessModelView::slotOf(...))`, which matches how refs and ids relate in this tool, as far as I can tell, though it is worth a check that the stored id round-trips. Product 0 means the boolean was built outside a product, as the free roots are. So a zero ref must give id 0 and an empty entity, not a lookup. The item entity is the one already stored in the record, and the reason is `outcomeName`. All strings pass through `jsonText` so the line stays valid JSON.

The header comment also needs to describe the new list. For testing, the part that matters is on the `Diagnostics` side. One refused boolean inside a product should produce exactly one record with the right product and item ids. Records added from several threads should come back in the same sorted order. A free boolean should give product 0. For the benchmark I mainly check by hand that the output parses and that the array's length equals the sum of the counts.